The hourly-load window writes straight into the design. Ticking a box, choosing a file option or typing a file name or folder changes the simulation's hourly settings, file names and folder at once, before any run asks for the input. The window should work like the other input windows. It keeps what it shows in its own fields, and the design takes them only through the input transfer (GetInput, or the check of the load files before a run). Saving a project should write what the window shows. Closing and reopening the window, with no Cancel, should show the same state again.

Right now `HourlyWindow::applyBoxes` copies most checkboxes and the radio group into `s_.sim.hourly`. `load` reads them back from there. Only `CB_SolveHours` and `CBDebug` live in `s_.win.HourlyForm`. `editChanged` stores the edit text in the form and then calls `TransferHourlyFiles`, so `s_.sim.HourlyFile*` and `s_.sim.HourlyDir` follow every keystroke. The file labels are checked against those design values. The result is that the design and the window are the same state. A half-typed name or a stray click is already part of the design, and the project writer reads `sim` rather than what the user sees.

I am moving the window's state fully into `THourlyFormState`. `load` and `applyBoxes` will read and write `CB_readqifile`, `CB_UseAnnualVariation`, `CB_UseInitialBase`, `CB_UseInitialPeak`, `CB_useheat`, `CB_usecool`, `CB_usedhw` and `RBGroup`. `editChanged` will only store the text and mark the project unsaved. The "OK" / "File not found" label then has to be worked out locally from the window's folder and the name the edit gives, `folder() + HourlyFileName(edit)`, with no reference to `sim`. The design gets these fields only from `TransferHourlyInput`, which `GetInput` reaches. I could instead keep writing to `sim` and add a Cancel that restores it. That goes against the brief, since there is no Cancel and closing simply keeps the fields. It also leaves the project file reading the wrong side.

The project file changes with this. The hourly lines read into and write from `win.HourlyForm`, with file-name edits written as the load-file name they give. So "year2006" is written as "year2006.txt". The include-peak-load flag is also read and written through `lim.Includepeakloads`, with `sim.include_peak_load` set from it on reading. The Parser's bookkeeping for hourly names and folder goes away. Reading a project no longer fills `sim.hourly`. It stays default until a transfer, and tests that set `sim.hourly` or `sim.HourlyFileA` to prepare a file now set the form fields instead.

There are edge cases in the labels. A name without an extension is looked up with ".txt". A folder typed as a bare name resolves under the work folder. A doubled trailing slash must still show one `Path:` ending in a single slash. An unknown folder shows "Path not found". A label must turn "OK" as soon as the folder changes to one holding the file, not only when the name is retyped. `RBGroup` of -1, meaning no option chosen, must still be written as "-1 File option index".

In the window tests, the click on RB1 now checks `s.win.HourlyForm.RBGroup`. The file-name test creates heat.txt and heat.dat first. It types "heat" and expects "File not found" until the folder becomes "loads", then "OK". It asserts on labels and the form's `Edit2` instead of `sim`. The "shows settings changed meanwhile" test sets the form's `CB_readqifile` and `RBGroup`, and no longer expects `HourlyFileC` to be filled just by showing.

A new test should pin down the separation. After checking boxes, choosing option C, typing "year2006" and the folder "/elsewhere", `s.sim.hourly`, `HourlyFileC` and `HourlyDir` must equal a snapshot taken before, while `ProjectSaved` drops to false. Escape closes the window. Showing it again must restore exactly what was set, including the now-unchecked initial-peak box, with `sim` still untouched. Then `GetInput` must succeed and produce the expected `THourlyLoadSettings`, `HourlyFileC` of "year2006.txt" and `HourlyDir` of "/elsewhere/". The project-file tests cover writing the form fields before any transfer.